When the memory budget refuses the Turing pattern node its texture, either at its first step or when the device comes back after a loss, the node does not reliably ask again and may stay without a grid. Each refusal can also add a log line. It should ask again at every simulation step, log once per run of refusals, and show its grid as soon as a texture becomes available.

In RestoreDevice, a failed GetTexture call logs a check failure every time and returns false. It leaves m_TexWidth and m_TexHeight at whatever they held before. InvalidateDevice clears the texture slot but also leaves those sizes alone. The simulation step probably decides whether to request a texture by comparing the stored size with the wanted one. If so, stale sizes after a refusal or a device loss make it look as if a texture exists, so it never asks again. Or, if it does retry, the log fills with a line on every step. I still need to check how the step uses these fields.

My fix is to keep the sizes meaning "the texture we hold". I zero them on refusal and in InvalidateDevice, so the next step asks again, possibly once the budget has room. A m_Refused flag lets me log only the first refusal of a run, and I clear it on success so a later refusal logs again. The test should cover both the fresh case and the case after InvalidateDevice: one request per step while failing, a null texture, a single log line, and then a 16×16 texture once requests succeed.